When an output file cannot be written, the run only shows one combined error message. The host gets no separate path and reason, so the form cannot show the file and the system's reason as details or point to the row involved. Opening failures already get this treatment, and write failures should too.

Today ConversionRun::run catches OutputError around the save, builds writeFailure from writeFailedText(names.outputPath, e.what()), and later calls m_host.showError with that text before ending the run as WriteFailed. The path and reason are merged into one string by then. The host only learns about the failure through showError, so the form host has nothing to put in the message's details and cannot select the failing row. The host interface gets a writeFailed hook next to openFailed, with an empty default. I keep the output path and e.what() in locals beside writeFailure inside the catch. I call m_host.writeFailed before showError, because the form host stores the details in failed() and showError takes them with std::exchange. Reversing the order would lose the details.

I call it at the point where the error is reported, not inside the catch. That way the stop check that comes first still wins, and the host is only told about a failure that is really shown. The form host needs writeFailed to route through failed() and to remember the current row in rowPath. The test host logs "host.writeFailed path: reason". The write-failure test should pin that this line appears with the expected path and a non-empty reason, and that it comes before the host.error line.